When a file cannot be read, the viewers keep showing the file before it as if nothing went wrong. The mesh view keeps the old mesh, and the map lists and "Load in LX" take their documents from the core's last loaded mesh or volume. A failed load should leave the view empty except for the file's name. Nothing stale should be listed or handed on, so users are never misled about what they are looking at.

Today the mesh viewer test `loadAppliesViewPoint` expects a missing file to leave the previously shown mesh in place. `fillMeshMapLists` and `handOffTo` ask `coreObject` for its first SRF or VMR, and the core keeps its last good document when a read fails, so a stale mesh or volume leaks into the map lists and the hand-off. I want the views to be the authority. Each view reports what it has on show (`currentMesh`, `currentVolume`, `hasDocument`). The lists and the hand-off ask the views, not the core, and the volume map list returns empty when no volume is on show. The alternative would be clearing the core on a failed read, but other code probably relies on the core keeping its mesh, so I leave the core alone.

In this test file, `loadAppliesViewPoint` now has to assert that after a failed load there is no document and `mesh()` is null. It also has to check that the core's SRF still names the second file, and that the rotation stays at 77. Because input should act on a mesh on show, `init` must put `m_sphere` on show through `newMeshItemForInspection` and `delayedCheckAddingThumbnail`, then verify `hasDocument`. That way the input tests act on a real document instead of relying on the core.